The "Erase disc" and "Burn image file" commands sit in the menus but stay disabled, so a rewritable disc cannot be blanked and a ready-made ISO cannot be recorded. Starting the program with `--burn-image FILE` should also go straight to recording that file, both at first start and when handed to an instance that is already running. Copying a multi-session disc to an image should warn before asking for a file name. These paths need end-to-end tests against the virtual drive, so they keep working once they are enabled.

Right now `createActions` disables `aErase` and `aISOBurn` alongside `aHelp` and `Action1`, and the main window test checks that they stay disabled. I will connect `aErase` to a new `eraseDisc` and `aISOBurn` to `burnImageFile()`. Only `aHelp` and `Action1` stay disabled. The main window test then moves `aErase`, `aISOBurn` and `aCDtoFile` into the list of actions that must be enabled and present in the menus.

Recording an image needs the same eject, verify, preparer, publisher and copyright values that `burn()` builds inline today. I will move that into a `burnSettings()` helper so both commands read the same options, rather than copying the block. `startUp` currently opens a single project file or adds paths. It needs to check `BurnImageParameter` first. When that gives a file, the call goes through a zero-delay `QTimer::singleShot`, so the dialog opens once the window is running and not in the middle of its start. A second start arrives through `takeParameters`, which has to make the same choice between an image and paths. The tricky parsing, such as a file literally named `--burn-image` or the switch appearing late in the list, is pinned down in the text-rules test. The recording test only needs the real flow.

In the recording test, a `makeIso` helper runs genisoimage over a couple of files and returns an empty string if that fails, so each test starts with a QVERIFY on the result. For erasing, I will loop over media. A CD-R, with or without data, must be refused with the warning "Диск не перезаписываемый.". A CD-RW with data and a blank DVD-RAM must both offer TForm9. There I check that the `cbSpeed` list is not empty, that its first entry ends in "X ", and that Button1 and Button2 exist, then close the dialog with Button3. After each case `aErase` must be enabled again. Then, for both Button1 and Button2 (probably quick and full erase), a CD-RW holding one session must end with the message "Диск очищен" and report zero sessions after `ClearProject`.

For image recording, a disc that already holds a session must be refused before any file is asked, with the critical box "Для записи ISO-образа необходим чистый диск.". On a blank CD-R with verification turned on, the script answers the open dialog with the ISO. TForm6's Label2 should then read `Запись из "<path>"`, and clicking Button1 starts the recording. The final message is "Проверка успешно завершена.". The strongest check is the data itself: I export the disc and require that it starts with the image's bytes exactly, allowing the disc to be longer.

For the switch, I create a separate `MainWindow` and feed it `--burn-image` in two ways: through `startUp` directly, and through an empty `startUp` followed by `takeParameters`. Because the dialog opens on a timer, I wait with QTRY_VERIFY_WITH_TIMEOUT for the script to finish. TForm6 must name the file, and Button2 is clicked, probably as a cancel. The project tree must then contain no files, which proves the image was never added as a path.

Finally, I extend `discToImage`. I record a second session with `rsContin` and confirm the session count is 2. Triggering `aCDtoFile` must then show a warning box whose text starts with "На диске имеется несколько сессий.\r\n". Answering No has to end the command before any file dialog appears, and `DialogScript` enforces this by reporting anything unexpected.